The delegate header and its tests have drifted from the project's formatting rules. Long declarations and statements run past the column limit, and the include order and one-line function bodies don't match the house style. The files should be brought back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass, so nothing in MemberDelegateImpl or MemberDelegate1 should behave differently. The converting constructor, which takes a member pointer of a strict base U and records CallAs<U>, keeps the same constraint and initialisers. Only the indentation of its requires-clause and of the constructor line after it changes, to match how the formatter places a requires-clause before a constructor. The MemberDelegate1 declaration runs long, so the template header goes on its own line, as the formatter wants. I'll run the formatter over the header rather than hand-tune it, so the result matches the configured style exactly.

The same run touches the test file. The include order changes, a one-line free function body such as Bump gets expanded, and long construction lines are wrapped. Since none of this changes semantics, the existing Delegate tests should pass unchanged. The real check is that a rebuild succeeds and the formatter's check mode reports nothing on these files.